The book tests each make their own temporary folder by hand, step into it and delete it afterwards. Other test files repeat the same pattern with small differences. The folder handling should live in one shared helper so that every such test makes, enters, leaves and removes its folder the same way.

Today BookFolder keeps its own old and dir paths. It makes a folder under /tmp with mkdtemp and changes into it. In the destructor it changes back and calls remove_all. The board trace tests, the PGN scan fixture and the tool-run fixture each carry a near copy of this code, with different prefixes and one ASSERT on mkdtemp. The shared work_dir.h already has a WorkDir that makes a folder and removes it. What is missing is a variant that also becomes the current working folder while it lives.

I plan to add CurrentWorkDir, derived from WorkDir. It records the previous path, changes into its own path, and changes back in its destructor before the base removes the folder. That way the process never stands in a deleted folder. The step back should ignore errors, so that cleanup cannot throw. BookFolder then inherits from it. Its constructor and destructor keep only the engine and book resets. Because base construction runs first, load_book_index still runs inside the new folder. Because the derived destructor body runs before the base destructor, the book teardown also happens there.

The other fixtures switch to the same helper. A test should check that the working folder is restored after the helper is gone and that the folder itself has been removed.